The rich-text-box sink that reading writers use is defined on the tarot side, even though it only adapts a platform RichTextBox. Reading output should go through a platform-level sink so frmMDI and the tests don't depend on tarot for it. Reading text must not change.

The tests build a platform::RichTextBox, wrap it in tarot::RichTextBoxSink, and call tarot::WriteSpreadHeader, WriteCardReadings and WritePositionMeaning. Then they compare box.Text() with what the form shows. frmMDI::WriteReading hands callers the raw RichTextBox, so the shell and the tarot writers talk to the box in different ways. The sink is a thin adapter over a platform type. It belongs next to RichTextBox, in platform, as platform::RichTextBoxSink behind a platform::RunSink interface. WriteReading can then take a callback on RunSink and build the sink over RTB itself, so callers never touch the box.

I could leave a tarot alias for the old name. But the writers probably need to take the platform sink type anyway, so I'll just switch every user: the tests in both suites and frmMDI. Each one includes the new platform header. Tarot's writer signatures still need a look. The existing tests should keep passing unchanged: the header, card readings and position meaning text are the same through the new sink as through the old one.